The capture sheet's goods summary labels every row in Chinese by scanning the row text again, even when the record has already been split into goods lines whose cells are known. A goods line should be able to append its own labelled text, character for character what the row labeller gives for its row with any cell separator, so the summary can come from the lines. Splitting into a reused list should also stop asking callers for the rows; it should only report whether the lines are exactly the rows the flat-row splitter gives. This matters because exports walk many records.

Right now GoodsLine::SplitAll has three forms: one returning a fresh list, one taking the rows FlatRowViews gives and returning a list, and one taking those rows plus an output list and returning whether the lines are the rows themselves. The writer computes the rows, hands them in, and then, for the summary, still walks GoodsRows(record) and labels each row through the row labeller. So the cells are found once for the line columns and the text is scanned again for the labels. I want the summary built from the lines when the lines and rows coincide, and the extra overloads gone.

For the API I drop the rows argument. SplitAll(flat, lines) empties lines, fills it, and returns true when the lines are the FlatRowViews rows, one each, in order. Callers never needed to pass rows except to let the split reuse them, and passing a mismatched list was an opportunity for error. The list-returning overload taking rows goes entirely. The test that compared the rows overload with the plain split becomes a table of flats with the expected answer: "n:1", "n:1&&n:2", "&&n:2" and "n:1&0_0&n:3&&n:2" read as rows; the empty text, "&&&", any trailing "&" or "&&", runs of four or five "&" and "&&&n:2" do not. For every case the names must still equal those of SplitAll(flat), and the list starts holding an old line so the test catches a split that forgets to empty it.

The labelling method on the line has to match LabelGoodsRow exactly, which is subtler than labelling cell names. The row labeller replaces names wherever they stand, also inside values, tries the longer name first ("unitPrice" before "unit", "taxRate" before "tax"), and turns the "&0_0&" separator into whatever separator the caller passes. So the line implementation keeps the same name table in the same order, with a per-character candidate list for the ASCII first letters, and labels each separator-free piece: a piece that is exactly a name takes its label, a piece with no character beginning a name is copied, and anything else falls back to the general labeller. Pieces are short, so writing labels and separators character by character is cheaper than a library copy. The line also needs to know where it ends in the shared text, hence a stored end position, and the Name and Value accessors build views straight from constData, which avoids the bounds work of mid.

Edge cases the tests must pin down are the awkward flats: an empty leading cell, colons inside values ("a:b:c"), a name followed by a lone colon, "&&" inside a row, a half separator like "&0_0" at the end, case differences ("Tax"), entities like "&amp;", names run together in a value ("taxRateunittax"), and non-ASCII text. Each is checked for every row view of the flat and for the whole flat read as one line, with the separators ",", empty and " / ", and with text already in the output so that appending rather than overwriting is tested.

The split test, where the lines are rows, also checks each line's labelled text against LabelGoodsRow of its row with "|", tying the two pieces together.

Elsewhere, GoodsSummary in the capture writer takes the lines path when GoodsLinesAreRows(record), joining lines with ';' and labelling cells with ',', and otherwise keeps the row path. The other caller test in this file switches to the two-argument split. Whatever fills the lines per record probably still passes rows and needs a look.